The window checks do not cover several races and failure paths. These are a dialog answered while the main window is destroyed, Pause arriving together with the next key, Pause with an error dialog open, a thread that fails to start, and a logic calling exit with its own code. Each needs a check that can be chosen by name so that regressions in these cases show up.

This file declares the check functions that the window_check entry point maps from names. Right now it stops at pause, idle and no-writes. The checks themselves live in the other files. There the entry table gains the names gone-together, pause-order, pause-dialog, thread-fail and exit-code, and the checks file gains their bodies, such as check_gone_together and check_pause_order. The table needs these declarations to compile, so I add one line per check. Each follows the shared signature of X&, a path and the tool path. For check_exit_code I name the second parameter program rather than signsim, because that check runs a logic that calls exit(7) and not the usual simulator. The type stays the same, so the function still fits the table's function pointer.

The new declarations sit after check_pause and before check_idle, which matches where the bodies go in the checks file. Nothing else in this header changes. The tests that matter are the checks themselves. gone-together must end with code 0 on every try, and a dialog destroyed from outside must end with the error code. pause-order must show that the key after Pause is always taken by the resumption. thread-fail depends on a preloaded library that makes a thread start fail.